The replay tool offers no way to step through a trace interactively: every mode runs once and exits. Users want to be able to run it as a frame debugger, a local web page backed by a JSON API, so they can inspect a trace's frames live. This needs a `--serve` mode, a port choice with a sensible default, and a limit on how much memory replay checkpoints may use.

Right now the Mode enum lists Replay, Calls, State, Images, Pixel, Overdraw, DiffTraces, Info, Extract, Version and Help. Options carries the settings those modes need, and nothing in it supports a long-running server. I am adding a Serve mode to the enum, placed before Version and Help so the informational modes stay last. Options gets a port field, which defaults to a named constant kDefaultPort of 8765 so the help text can print the same value, and a checkpointMiB field defaulting to 512. A port of 0 means the server takes any free port. I keep the port as a uint16_t so the type itself covers the 0 to 65535 range.

Other places also need changes. The command line gets the flag and two options, and they belong in the per-mode allowed table and in the list of modifiers. The parser has to reject --library together with --serve, because checkpoints copy the state of the library built into the tool. The dispatcher and the header need a runServe entry. Parsing the strings into the new fields still needs a look: the range checks the help text promises (a port of 0 to 65535, a checkpoint limit of 16 to 1048576 MiB) have to be enforced there. Tests should check that the defaults hold when no options are given, that a port of 0 is accepted, that out-of-range values are rejected, and that --serve with --library fails.